Closing the main window goes wrong in several ways. If a second close request arrives while the closing question is open, the window is destroyed and the program ends. That request can come from File > Close, the close box, Alt+F4 or the window manager. Pending changes are then written or lost without the user ever answering. When another program holds the database lock, closing waits on every data set in turn, and the "close anyway?" question does not say what will be lost. Choosing a part while the stock table is unavailable fills the sale with an empty item at price 0.

Today `closeEvent` calls `FormCloseQuery` and accepts or ignores the event according to the answer. While the "Are You Sure ?" box or the "close anyway?" box is open, the event loop keeps running, so another close can come in. If it comes through File > Close, it re-enters `closeEvent` and asks again. If it comes from the window system, it goes to the `QWindow`. Qt treats a close request for a window whose close is already under way as accepted and never asks the widget. The window is then destroyed under the open question.

A flag on the form is not enough on its own, because the window-system request never reaches `closeEvent`. I will do two things. A `m_closeQueryOpen` guard, set through `QScopedValueRollback` so it resets however the query ends, makes a nested `closeEvent` ignore the request. A small event filter installed on `windowHandle()` for the duration of the query swallows every `QEvent::Close` sent to the window. I hold the window in a `QPointer` so that removing the filter is harmless if the handle has gone. Refusing at the window is better than trying to ask again, because only the answer to the question already open should decide.

In `writePendingChangesBeforeClosing` each active table currently calls `ApplyUpdates` in turn. Failures are collected from `LastError` or from a raised `EDatabaseError`. The question then lists those failures only. When the file is locked by another program, every later table would wait out its own timeout, although the lock affects them all. I will run the whole loop inside one `orvane::db::BusyWaitScope`. As its header intends, a wait that ran out means nothing else in the scope waits, and the busy cursor is cleared before the box appears. I will also stop at the first lock failure.

Detecting a lock needs two paths. For a returned failure, `LastErrorCode()` is masked with `& 0xff`, so extended busy codes count as `SQLITE_BUSY`. For a raised error, the sales reload can fail on a different data set than the one whose code I read. So I also look in the message for " : SQLITE_BUSY - ", which is how the data set layer formats these errors. That string match is fragile, and it relies on the format staying as it is.

The question itself should say what is lost. I will list each active table that still has pending changes or is in `dsEdit`/`dsInsert`. A row still being edited counts, since only posting it would reveal whether it changed. If the user answers yes, the data sets still try to write as they close, with no window left to show progress. So I set `SetBusyTimeout(0)` on each table, and each tries once without waiting. Duplicate failures from a reload and a later write are still removed.

Separately, `dgSalesEditButtonClick` takes the item number from the parts dialog and copies description and price from the stock data set after the parts dialog returns. When `TStock` is not active, as when the stock table is missing at start-up, it puts the sale in edit and writes empty values. I will throw `EDatabaseError(kInactiveDataSet)` before `TSales.Edit()`, which `Guarded` turns into an error box, and the sale stays in browse. Cancel still returns earlier with no box.

Tests should cover several things. Close requests made while each question is open, by menu or by window-system event, leave the window alive, and only the answer takes effect. The cursor is the busy shape during a wait and is gone before any box. Closing on a locked file stops after the first lock. The parts dialog over a closed stock data set shows exactly the inactive-data-set error for Ok, shows nothing for Cancel, and writes nothing.